The size box on the main window only understands a bare number or a size written the way the drop-down list writes it, such as "700 Kb". The command line already accepts more unit forms, and the window should accept the same ones. Typing "1M", "1900KB" or "4G" should split with that size, with units of 1024 or 1000 read the way the command line reads them. Sizes that are too small or unreadable should still be refused. The window tests should also check the last message the user sees, not only which command ran.

Today the typed-size tests for Form1 cover three forms that reach the engine: the list's own "700 Kb", a bare "1500", and an off-list "250 kb". They also cover three that are refused: "5 Kb", "grande" and an empty box. When no call is expected, they check that exactly one message came up, titled "Grandezza non valida". When a split does run, they check nothing of what the user is told. Once the window reads sizes the way the command line does, that gap matters. A size can be accepted and still end in an error, so the outcome has to be checked too.

I want a third column in the data table for the last thing shown. For refusals it holds the message title. For accepted sizes it holds the text of the final message: the completion text "Operazione completata correttamente. Il file è stato suddiviso" for normal splits. The new rows are "1M", which should reach SplitFile as 1024, and "1900KB", a decimal unit. That one cannot be expressed in whole kilobytes, so the recording engine should log it as "1900000B". The last row is "4G", which becomes 4194304 kilobytes. That is as large as the command line takes, and the test expects "Errore durante la suddivisione del file..." as its last message. That case shows the upper bound is passed through to the engine, not refused in the window, and that a failure there reaches the user. Before comparing, I assert the message list is not empty, so a missing message fails cleanly rather than reading past the end.

Most of the other edits to this file follow from the test support changing around it. The scripted window now lives under tests/support beside the scripted host, and the recording engine has its own header there. The twips helper moves to the qthost directory. ScriptedWindow is now built from the whole host rather than from its event vector. Events and Messages are read through accessors rather than as public members. So every ToList(B.Host.Events) becomes ToList(B.Host.Events()), and the Messages size checks change the same way. In the about-box tests, what was launched is now recorded on the window rather than the host, and frmAbout takes the window too.

The behavioural change in the test support is that a join no longer goes through unasked. The scripted host probably stops answering Yes by default, because the join tests elsewhere now push a Yes before calling the assembler. In closeWaitsForTheRunningCommand I set the ClosingHost's answers to one Yes before the menu join. That keeps the expected three messages: the question and what follows it. In windowManagersCloseDuringACommand only the MenuJoin case needs that answer, so I set it conditionally rather than for every command. Giving the split commands an unused answer would hide any later check that all scripted answers were used.

I considered keeping the refused-title check hard-coded and only adding calls for the new rows. But then the "4G" row would pass even if the error message never appeared, which is the case most worth pinning down. Putting the expectation in the data keeps each row self-describing.

The test should therefore pin down four things: the exact argument each typed form produces, including the bytes form for decimal units; that refusals still produce exactly one message and no engine call; that successful splits end on the completion text; and that the largest accepted size reaches the engine and ends on the split error.